When an alert with a text field shows, the on-screen keyboard can cover it and hide its buttons. Return and escape also do nothing useful. They should answer the alert instead of reaching the field or the views behind. Return should press the default button (the first non-cancel button, else cancel), and escape should press cancel. Alerts should stay usable with a keyboard.

Right now AlertView::build centres the box in the backdrop once and never moves it. Nothing watches the keyboard, so a text-input alert sits under the keyboard. Keys pass to whatever holds focus, and the typing blocker only keeps typing away from the views behind. To fix this I'll pull the placement into a restingFrame helper. It centres the box as before, but when Keyboard::currentFrame would overlap the box's bottom, counting padding, it centres the box between StatusBar::height and the keyboard's top. If that room is too small, it clamps to the top of the room. In willPresent I observe the keyboard's will-show and will-hide notifications and animate to the new frame, guarding with a QPointer because the alert may be gone by then.

For keys, I'd rather not rely on the field's return handler. That would miss keys sent to the views behind, and alerts without a field. So ModalPanel gets an application event filter that sends return, enter and escape to the front panel of that window. It uses a virtual buttonForKey: the base maps escape to the cancel index, and AlertView adds return and enter mapped to defaultButtonIndex. The filter must be installed after the typing blocker so it sees keys first, and it should skip auto-repeat. Tests should cover return, enter and escape, a lone button, and no cancel button (escape leaves the alert up). Each should run both in the alert's field and in a view behind, and check that no text leaks through.